The radio tests still check the old behaviour, and several of their expectations are wrong. A repeater's own row should read as a repeater, and a receiver and a transmitter behind it should each show their proper type. Registering a transmitter through repeater 7 should use the channel that belongs to that repeater. The "no answer" box of a transmitter test should read the way the pages put their boxes together. The repeater mode check should start from the mode the repeater really has and show success or failure for the switch it was asked to make. The tests need to pin all of this down.

The radio window's tests encode expectations that no longer match how the pages should behave. On connecting, the test expects row 5 (receiver 1) to carry type text Msg(354). It does not check the repeater row 7 or the type of row 12, the transmitter that sits behind the repeater. The correct texts are Msg(174) for row 5, Msg(353) for the repeater row and Msg(175) for row 12. The deletion test that checks row 5 afterwards needs the same Msg(174). In the registration data, the row for a transmitter going through repeater 7 expects repeater channel 0x12. It should expect 0x13, the channel that belongs to that repeater.

The transmitter test's "no answer" case builds its expected text as Msg(456, 5) + Msg(433), a plain concatenation. The action code already composes refusal boxes with ComposeRadioMessage over message parts. The expected text should come from the same composer, not from an assumption that the parts are simply glued together. I'm adding a small Composed helper next to Msg that calls ComposeRadioMessage on a list of parts. I'll include the radio operation table header for it, since the test probably needs the part type and the composer from there. Otherwise the test's string drifts whenever the composer adds a separator.

The repeater mode test is the deepest problem. It writes Settings().FinalStatus before connecting and lets that single value stand for two things: the mode the repeater reports and whether the switch took effect. So "on, kept" and "on, not switched off" depend on a simulated repeater that claims to be on without ever having been switched. That conflates state with outcome. I want FinalStatus to mean only whether the repeater carries out the request: 1 means it does, 0 means it cannot. The starting mode then comes from the simulated device's real state. The simulator starts off, so a test that needs the repeater on first switches it on through the menu. It answers Yes, acknowledges the result box and checks that the last box is Msg(462). Then it clears the boxes and wait tags before the step under test.

The rows then read naturally. "off, kept" expects only Msg(461) and a single query frame (255). "off, switched on" expects Msg(461) then Msg(462), with values 255, 1. "on, switched off" expects Msg(458) then Msg(459), with values 255, 0. "off, not switched on" sets FinalStatus 0 and expects Msg(461) then Msg(463). I'm dropping the old "on, not switched off" row. It only existed because status doubled as the reported mode.

Because the on-first path sends its own mode frames, the loop over Sent(0xA1, 0x1D) has to skip them. I record the count before the step under test and check only the frames after it. Each frame must still be six bytes long and name owner receiver 1 and repeater 7. FinalStatus is set after the setup switch, so the setup always succeeds regardless of the row.

In the action code, registering and deleting receivers and transmitters goes through one planned-request path. A refusal is warned about at once, using the composed refusal or the plain error. Receiver deletion now also requires a connection, as registration does. These tests should pin down the visible results: type texts per row, the repeater channel, the composed box text, and the repeater mode boxes and mode values for each starting state and outcome.